Duplicating selected screens from the selection bar blocks the window until every file is copied, so a large selection freezes the UI. The copy should run in the background. The bar should show that it is working and offer a way to stop, and store failures should still be reported.

Right now clicking Duplicate probably copies synchronously. The tests can check the screen count and the "2 selected" label right after the click. A big selection holds the event loop for the whole copy. I'll move the work off the UI thread and give the bar a busy state. While busy, a progress bar and a Cancel button replace the actions, but only once the work has run past a short delay, so quick copies don't flicker. A stored cancel callback lets Cancel stop the work. Failures and the final selection of the copies have to be applied when the work completes, back on the UI thread.

The tests then need to wait instead of asserting at once. In ActionsWorkOnTheSelection, isBusy should be true straight after the click. The test waits until it clears, then checks for five screens with the copies selected. AStoreFailureIsTold waits the same way before expecting exactly one failure message.